Market-dependent behaviour is decided in many places by comparing raw market codes, plus a broker code in some places. Each code path reads the codes on its own terms, and the chart order-menu test builds its connection that way too. The goal is to describe each market and broker once, as a single set of traits that every consumer reads, so that adding a market or broker means changing one place.

The order-menu test now fills MenuConnection by setting a bare market code for each case, and AdjustOrderMenu probably branches on that integer. The rest of the codebase is moving to a traits record built by foundation::MarketTraitsOf(market, broker). That record carries fields like priceStepDivisor, sundayOpensWeek and openReplay. MenuConnection is switching from a market field to a traits field, so this test has to build traits instead of assigning the code. I'll pass foundation::kBrokerSimulator as the broker, which matches the other test fixtures. That means including BrokerAndMarketCodes.h here.

I keep the case table keyed by market so each case still states its market plainly, and I derive traits per case rather than hand-writing trait fields. That keeps the test tied to the real mapping. The test should still pin down which order-menu items survive for each market and chart combination with canModifyOrders set. Any result that differs would mean AdjustOrderMenu's trait reading diverged from the old market checks, so I'll need to look at which traits it consults.